Image headers can declare sizes so large that the decoding-limit check gets them wrong. Some PNM, Radiance HDR and TIFF headers declare dimensions whose pixel-count product wraps around 64 bits. Those images can slip past the 512 MiB limit instead of being refused up front with a "The image (WxH pixels) …" error. Zero-width or zero-height images with an enormous other side are a second problem: they should decode instantly to an empty image and convert to no printable rows, without allocating per row. Tests should cover both cases across formats.

Today check_limit multiplies width, height and bytes_per_pixel as 64-bit values and compares the result to kImageDecodeLimit. Header fields come straight from untrusted files, so a PNM with 4294967296 on each side, or an HDR line asking for 4611686018427387904 rows, can make that product wrap to something small. The check then passes. The decoders also cast w and h to uint32 for make_image, so oversized sides are silently truncated after that.

I want the check to refuse any side above 0xFFFFFFFF outright with its own "larger than any supported image" message. It should then compare height against kImageDecodeLimit divided by width times bytes_per_pixel. Once both sides fit in 32 bits and bytes_per_pixel is small, that inner product cannot overflow. Skipping the division when width is zero avoids dividing by zero. Both messages begin "The image (", which is what the test can rely on. Checking with a wider integer type is another option, but the division form keeps everything in uint64 and is easy to audit.

Zero-sized images need separate care. A P5 header of width 0 and height 4294967295 passes the new check. The HDR and PNM decoders should then return the empty image right after make_image rather than entering their scan loops. image_to_bit_rows currently builds one vector per row, which for four billion zero-width rows is absurd, so it should return an empty bitmap when width is zero.

The test should feed in P5 and P6 overflowing sizes, an HDR with a huge Y, an HDR with an 11-digit X, and a TIFF at 0x80000000 by 0x40000000 built by a small header helper, and assert each fails with that prefix. It should also check that the zero-width P5 and HDR cases decode with width 0 and produce no raster rows. Whether the TIFF path already routes through check_limit probably needs a look.